Every test that needs a throwaway writable folder (the xcpack round trips, the language and config table loaders, the settings store, the debug log, the gzip checks, the catalogue) gets it from the product-named home scope that lives in the shared test support header. Wanted: a small, standalone temporary-home helper that any test can include on its own, with an accessor whose name plainly says it hands back a folder to build file paths under. The tests should keep exactly the same behaviour; only their dependency on the general support header for this purpose should go away.

Right now the xcpack fixture holds a ScopedZentoHome member called home_ and builds every file location as home_.path() plus a name. That covers the source files written by file(), and the outputs config.xc, language.xc and out/database/language.xc. The same pattern repeats in the stock data, quote, user data, language table, config table, debug module and gzip tests. Each test gets the scope from TestSupport.h, so all of them depend on the general support header just for a temporary folder. The name path() also hides the fact that callers treat the value as a folder prefix and append file names straight onto it.

I am moving this into its own header, TempHome.h, with a TempHome type that has a folder() accessor. Each test file then includes that header next to TestSupport.h, because they still use other helpers from it, like writeWholeFile and readWholeFile. I am not adding an alias for the old name or keeping path(). Two names for one helper would only invite drift, and since every user is a test, I can update them all together. I still need to check whether ScopedZentoHome has callers outside these files before I drop it.

The main rule is that folder() must behave exactly as path() did. In particular, it has to return a string that already ends in a separator, because the call sites that build file paths append a relative name straight onto it. The xcpack output out/database/language.xc relies on the tool creating the missing subfolders. The debug module test, on the other hand, relies on missing/folder not existing so that the write fails. So the new helper has to start from an empty, fresh folder. It probably also has to redirect the writable location the same way the old scope did, since the quote fixture's comment says the settings store loads from it. The gzip test passes folder() as a working directory, so that value has to be an existing directory as well.

For verification, I don't think I need new assertions. The existing suites test exactly this: xcpack round trips, broken sources leaving the old table in place, and the unwritable log path. If they pass unchanged after the swap, the helper is equivalent.